Several test helpers each build their effect with the same call to VSTCreateInstance and an inline lambda that does `new SomeEffect(info)`. The four copies should collapse into one shared way of creating an effect for a given class. Tests should stay short, and the factory detail should live in one place.

Today the EffectInstance constructor in this test harness passes SilentHost and a lambda returning `new Tidebloom(info)` as an IEffectVST* to VSTCreateInstance. TidebloomTestEntry does the same thing, and so do the Entry functions of EditorTestEffect and X11TestEffect. The only difference between them is the concrete class. I want one small templated helper in a shared tests/support/vst2 header, taking the host callback and returning the AEffect*. Each call site then becomes EffectEntry<Tidebloom>(SilentHost) or EffectEntry<X11TestEffect>(host).

I am choosing a template over a macro or a shared non-generic lambda because the class type is the only variable, and a template keeps type checking intact. The rest of the constructor behaves as before: the null check on mFx, the optional effSetSampleRate before effOpen, then effOpen. The helper has to return null exactly when VSTCreateInstance does, so that the `if (!mFx) return;` guard still works. Existing tests that open and dispatch through these instances are enough to check this, since behaviour should not change.